Several test files each carry their own hand-rolled code that writes a 16-bit PCM WAV header and its samples byte by byte. The copies are near-identical but differ slightly: one checks the result of `fclose`, the others ignore it. Tests that need an input WAV should share one writer, so the format is defined in a single place and each test only builds its samples.

Right now `constantWavFile` in the ramps test opens a file and writes the RIFF header field by field through little `u32`/`u16` lambdas. It hardcodes stereo, 16 bits, `kRate`, a block align of 4 and a byte rate of `kRate * 4`, then writes `value` 2·frames times. It never checks `fclose`. The tone writer holds the same block, the resampling sine writer holds it with a different channel count, and the sine one squeezes the header into a single comma expression. Because the channel-dependent fields are retyped by hand in every copy, they can drift apart, and nobody gets a real failure report.

I'm adding a shared helper in the tests' support area that takes a path, a channel count, a rate and interleaved `int16_t` samples, and returns success. Each caller then just fills a vector: here, `frames * 2` copies of `value`, cast to `size_t` before the multiply. The function keeps its contract of returning the path, or "" on failure. The helper needs to derive the sizes, block align and byte rate from the channel count and sample count, and it must report an `fclose` failure. A test should check that it produces the same bytes the old code did, for both mono and stereo.